The library that loads the KXV module and calls its exports is being renamed from kxvhost to kxvcaller. It now reads each export's inputs and outputs from the module itself instead of from a separate catalogue. The test helper header still refers to the old header and namespace. It needs to compile against the renamed caller library so the tests keep building.

This header declares the test helpers: module(), which returns the loaded module, and fn and proc, which call exports by name and return a Call. It includes kxv_host.hpp and names its types as kxvhost::Module and kxvhost::Call. The caller library now lives in kxv_caller.hpp under namespace kxvcaller, and the grid and host tools already use it that way. So this header must follow, or every test translation unit fails to compile. The names and parameters of the helpers stay as they are. Only the namespace of the return types changes, and I re-indent the continuation lines of fn and proc to keep them aligned.

The matching source file probably needs the same include and namespace change, and it still needs a look for any use of unload_module, which the library no longer provides. The test itself does not change. The existing tests building and passing against the renamed library is the check.